The link-parsing tests wrap every call in a helper that packs the found flag, address and text into a tuple. A failing expectation then prints two tuples and never names the input line, so it is hard to tell which case broke. Two expectations also pin details that are probably not part of what the code promises: the text taken from an image tag's quoted source, and the exact escaped address line in the folder and search view. The wanted outcome is link-parsing tests that read as one table, name the line on failure, and pin only behaviour that should hold.

Today a small `Parse` helper calls `ParseLink(line, address, text)` and returns a tuple of the boolean and both strings. Each case is its own `EXPECT_EQ` against `std::tuple(...)`, with mixed literal types on the right. When one fails, gtest prints the two tuples and nothing else. With ten near-identical lines, I have to work out which input it was from the values. That slows down every regression in this parser.

I could keep the helper and add `<< line` to each expectation, but that repeats the line literal twice per case. I would rather hold the cases in one array of line, expected address and expected text, and loop over them. The array's element type lets me use `std::string_view` for the line and `std::string` for the expected values, so the comparisons no longer depend on how `std::tuple` deduces from string literals. Inside the loop I call `ParseLink` directly with fresh strings, stream `line` into both expectations, and drop the helper.

The boolean needs care. In every existing case, the link is found exactly when the expected address is non-empty. The unquoted `href=` case, the empty quoted `""` case and the plain text with a stray quoted word all expect false with empty outputs. So I can derive the expected result as `!address.empty()` instead of storing a third field, and say so in a comment above the table. I still compare the address and text as a pair even for the "no link" rows. That keeps the check that `ParseLink` leaves its outputs empty when it finds nothing, as the old tuple comparison did.

I keep the odd-looking cases on purpose. The first quoted value on the line wins even when it is `align="center"`. A second anchor on the line is ignored. Text that runs past the end of the line gives an empty text. An image with `src="x"` gives empty text. These describe the parser as it stands. The case where an image tag with `src="pics/logo.gif" border=0` yields the source as the link text is different. It pins a detail of how the text is cut from inner markup that I do not want the suite to promise, so I leave it out of the table. Whether that behaviour still holds in the parser itself needs a look in the implementation rather than an assumption here.

In the view test, the expectation on `lines[21]` compares the whole anchor line, with `&amp;` and `&quot;` in the address. That is the same kind of over-pinning. The surrounding checks still cover the number at `lines[19]`, the escaped description at `lines[23]` and the rank cell at `lines[28]`. So I drop that one line and leave the rest alone. Whether address escaping is covered elsewhere in the suite is worth checking before I finish.

The `StripTags` expectations after the table stay as they are. The tests should still pin, for each line, whether a link was found, the exact address and the exact text, each reported with its input line.